Two things in the plot list mislead today. A file name holding a character that shows nothing, such as a UTF-8 byte-order mark, a zero-width space or a soft hyphen, is printed as if the character were not there. A message like "cannot open simulout_cv.txt" then names a file that plainly exists. Such characters should appear as escaped bytes, the way control characters already do. Separately, the J-V tab decides "light" or "dark" from the curve's shape alone, which misjudges weakly lit cells. Whenever the run's own files say whether the light was on, that should decide the title.

Today `PlotList_printable` works out each UTF-8 sequence's length and passes valid sequences through unchanged. The one exception is the C1 controls: a two-byte sequence starting 0xC2 with a second byte below 0xA0 has its `sequence` set to 0 and is shown byte by byte as \xNN. Characters that render as nothing still go through untouched. These are U+FEFF, U+00AD, U+200B..U+200F, U+2028..U+202E and U+2060..U+2064. So a name with a leading BOM prints exactly like the clean name, and the user cannot see why it fails to open.

I'll add a small `invisible` check next to `utf8SequenceLength`. When it fires, I set `sequence` to 0, so these characters reuse the existing escape path instead of getting a new one. A two-byte sequence matches only C2 AD. A three-byte sequence is decoded from the low four bits of the lead byte and six bits of each continuation byte, then compared against the ranges above. This relies on `utf8SequenceLength` having already checked the continuation bytes, which I believe it does, but it is worth a look. Stripping the characters would hide the very difference the user needs to see. A full Unicode category table is more than a short, fixed list needs. U+00A0 is a visible space and must still pass through, as the existing test case expects.

For the light, the header already describes a three-state `PlotLight`, and the recipe now takes it. Its J-V title uses the state, and a known-lit run counts even tiny delivering currents. What's missing is the function that reads the state from the run's files. `PlotList_lightOfRun` starts from `PlotList_summaryOf`. If that gives nothing, or the path doesn't end in "_jv.txt", the answer is UNKNOWN and the curve decides as before. If the summary file exists as a regular file, the run was lit, because the photovoltaic figures are written for a lit sweep only.

Otherwise I look for the run's last distribution, "<prefix>_dist_<n>.txt" with the highest n. That file is read and must be of kind EN with a "Gop" series: any positive generation means LIT, all non-positive means DARK. I parse n as a number rather than sorting names, so that 10 beats 9. I keep the digits to at most nine so `std::stol` cannot overflow. A name no longer than the prefix plus "_dist_" and ".txt", or one with non-digits, gives -1. Directory iteration goes through an `error_code`, so an unreadable folder ends the loop quietly. Every failure falls back to UNKNOWN, never to a guess of DARK.

Elsewhere, `PlotList.h` needs the declaration and the enum from `PlotRecipe.h`. The plot window, probably the caller that builds tabs, must pass the light into `PlotRecipe_forTable`. The default of UNKNOWN keeps other callers unchanged.

Tests should cover a name starting with a BOM shown as \xEF\xBB\xBF. They should also cover a mix of U+200B, U+00AD and U+2060 inside a name, each escaped while the ASCII around it stays. For the light, a present photovoltaic file should give LIT. A highest-numbered EN distribution with positive Gop should give LIT, and one with zero Gop DARK. A lower-numbered lit file must not win over a higher dark one. Missing files, a non-EN last distribution, or a path not ending "_jv.txt" should each give UNKNOWN.